Looking up a part in an opened package does extra work on every call. It converts the part name to a zip entry name and lower-cases it. Error paths also rebuild the file name from the path each time. On large, media-heavy decks this overhead adds up when opening, pasting a chart and saving. Lookups should be cheap while still finding parts whose case differs from the zip's spelling.

Today every lookup in PackageReader (hasPart, read, readInChunks, relationships) calls zipEntryFromPartName and then ZipReader::find. find lower-cases the name and probes m_index, so each call costs at least two string copies. Readers nearly always ask for a part spelled exactly as the zip stores it. That means I can keep a second hash in ZipReader, keyed by partNameFromZipEntry(e.name) and filled in the same constructor loop as m_index. An exact hit then costs one probe and no copy. If the exact probe misses, findPart falls back to the old case-insensitive path, so mixed-case requests still resolve. I keep m_index rather than replacing it, because find by entry name stays in use.

Duplicate names probably behave as before: QHash::insert keeps the last entry in both maps. Separately, I cache the file name in PackageReader and expose it so that error messages and other callers stop rebuilding it through QFileInfo. Tests should pin down three things: an exact-case lookup, a differently-cased lookup that resolves through the fallback, and a missing part returning -1 so that a Missing error names the file.